A MAC counter with no end set can count past its own block into the next vendor prefix, and nothing stops a block from reaching multicast addresses. Runs should refuse such fields up front, and a value recorded from a pattern should be readable back as its number.

Today a counter's upper limit is just its end when set. A MAC without one is bounded only by the format, so counting from the start's low 24 bits can carry into the OUI above it. The plan's checks also never look at the multicast bit (bit 40, the low bit of the first byte), which no board's own address should carry. I am putting the shared rules in this header so the plan and the record code don't each redo them. CounterEnd returns the end if set, otherwise start | 0xFFFFFF for a MAC, otherwise nullopt. IsMulticastMac tests the bit. CounterText writes a MAC as text and anything else as decimal. ParsePatternText turns PatternText's output back into a number by matching the fixed text around the conversion, with "%%" read as '%', and requiring only digits between.

FieldPlan::Prepare then has to refuse an end below the start and a block whose range has multicast addresses. Its callers move to the new SourceOptions overload. Tests should cover a MAC with no end stopping at its block's last address, a start that is multicast, a pattern with "%%" and zero-padded digits round-tripping, and text with an empty or non-digit middle being rejected. Whether ParseNumber reads leading zeros as decimal still needs a look.